An unattended installation pointed at an existing database of an older release upgrades that database straight away, without being told to. Every other check in the unattended run that could alter or refuse something asks for confirmation. This one should do the same. Without --yes, the run should leave the database and program directory untouched, exit with a refusal, and tell the user in the usual wording that it "needs confirmation: run again with --yes" and that "nothing was changed".

At present, takeExisting goes straight into the ExistingUpgraded branch when the recorded release is below the requested database release or the record is not ok. It sets databaseRun and calls upgradeDatabase, with no question asked. The screens have nothing useful to ask here, because the person picked that directory and upgrading it is the point of the install. The unattended run is different: it should not rewrite a database on its own. The code already has a pattern for this. I build a question with question(...) and pass it through agreed() under a Field, and I can use that same route with a ConfirmUpgrade kind and the database directory attached. Going through agreed() rather than a bespoke check also probably gives the standard refusal wording and exit code for free, so the unattended output stays consistent.

The test for an older database should first run install without --yes. It should expect code 2 and both phrases on stderr. It should also check that treeState(baza) is unchanged and that tav.exe was not written. After that, the existing confirmed run continues as before. In the loop over refused checks, every case without extra arguments (c.more empty) should also report the --yes hint. That pins down that the switch is named as the thing that answers the question.